Pressing Enter while the Cancelar button of the import dialog has keyboard focus should cancel, the same as clicking it or pressing Esc. This should hold whatever is in the file box, including a path that does not exist. The dialog should close rejected and show no message. Today nothing pins this down.

The import dialog test already checks that clicking Cancelar and pressing Esc both leave FrmImportar2 rejected with no prompts. Enter is the risky key. If the dialog has a default or auto-default button that grabs Return, or if Enter runs the import path first, a keyboard user tabbing to Cancelar could set off the file check and get an error about a missing file instead of a plain cancel. The same rule, that Enter on a focused button presses that button, is being pinned in the login, options and entry dialogs too, so the import dialog should match them.

I'll add one more modal step to CancelarClosesTheDialog. It puts a path that does not exist, "/no/existe.n43", in TxtFichero, gives CmdCancelar tab focus and sends Return to it. The step then expects exec to return Rejected. The existing prompter.calls.isEmpty check at the end then proves no validation message came up. If the dialog's button defaults route Enter elsewhere, the dialog code will need adjusting; that still needs a look.